The onboarding view's full disk access step can't be tested for the "not granted" state or for rechecking. It always asks the system directly, and on Linux that answer is always "granted". Tests need a way to supply the answer themselves, while normal use keeps asking the system.

Right now OnboardingView initialises fdaGranted_ from FullDiskAccess::isGranted() in its constructor, and recheckAccess calls the same static function again. On Linux there is no gate, so the answer is always true. The existing test can therefore only confirm the granted status text, and the recheck button goes back to the same state. The refused status, its tint, and a flip between checks are never exercised. I'll add an optional callable to the constructor, placed after parent and defaulting to empty, so current callers compile unchanged. I'll store it as a member. An empty one falls back to a lambda that calls FullDiskAccess::isGranted(), which keeps production behaviour. I prefer this to a global override because it stays per instance and needs no teardown. Both the constructor and recheckAccess then go through the stored probe.

The test should check the probe is asked exactly once at construction. It should also check that a change in the answer is not shown until recheck is clicked. Each recheck should ask once more and update the status text and colour in both directions.